The wrong-password checks in the data file tests pass whenever `unzip -t -P wrong` exits non-zero. That includes unzip being missing or failing for some unrelated reason. These checks should pass only when unzip actually ran and rejected the password, so that a broken environment cannot hide a bug.

In SaveOpenRepackAndChangePassword, after saving and again after changing the password, the test runs unzip with the wrong password and asserts only that the exit code is not zero. RunTool returns -1 when the process does not exit normally, so a missing unzip binary passes this check. So does a damaged archive, or any other unzip error. The assertion therefore proves nothing about encryption. The ZipWriter test PasswordProtectsEveryEntry has the same check, so the condition belongs in one shared helper, UnzipRefusesPassword, rather than being repeated inline. It wraps RunTool and returns true only when the exit code is 82 and the output contains "incorrect password".

The helper should still hand back unzip's output through the out parameter. Both call sites keep streaming that output into the failure message, so a failing run shows what unzip actually reported. In both places the check is kept next to the archive it checks. Nothing else in this test has to change. A run without unzip installed should now fail instead of silently passing.